The scene's background picture is drawn straight from memory each frame with glDrawPixels, which is slow on many drivers. The background should look the same, pixel for pixel from the lower left corner, but be drawn faster. Drivers that cannot manage this must still show it.

Today the background is probably pushed through glDrawPixels every frame from the BackgroundImage buffer, which SceneSetup fills with LoadBackgroundPicture and SwapRedAndBlue. That re-sends the whole picture to the driver each time. I want it sent once as a texture during set-up, right after SetFixedDrawingState, and then drawn as a quad. One function does the upload. A second draws the quad and returns a bool, so the frame code keeps its glDrawPixels path whenever no texture exists. A driver whose limit is smaller than PictureWidth by PictureHeight gets no texture and simply falls back. I could have sized the picture up to a power of two or scaled it, but that would change the pixels.

The quad must match glDrawPixels exactly. That means starting at the lower left, one texel per pixel, with the bottom row first and red-green-blue order. It also must not write depth or leave any texture, matrix or blend state changed. The frame loop still needs a look to call the draw function and fall back when it returns false. A test should compare the screen after each path and check that depth values and GL state are unchanged.